The windowed effect buttons cannot be used from the keyboard. They never take the focus, Space and Enter do nothing, and the caption's accelerator is ignored. The header even records this as unfinished. A descendant that wants to act like a real push button should be able to opt in. Then a left press focuses it, Space presses and releases it, and Enter or the accelerator clicks it. Every keyboard click must behave exactly like a mouse click, click sound included. Button face painters also need shared helpers for the pressed look and caption drawing, and the label's gradient background mixing should be reusable by them.

Today a button's click lives inside TButtonControlBase::MouseUp. It plays FClickSound, checks the life token, calls Base::MouseUp, checks again, then calls Click. A keyboard click would need that same sequence. Copying it into key handlers invites drift, especially around the case where the sound's handler frees the button. So I want one ButtonClick that plays the sound, returns if the control died, and otherwise calls Click. MouseUp then calls it after Base::MouseUp. This moves the sound from before Base::MouseUp to after it, and I accept that so all paths share one order.

Keyboard support belongs only to TButtonCControl, because graphic controls have no window to focus. Not every windowed descendant should become a tab stop, so focusability is opt-in through a protected SetFocusable called from constructors. The state it needs is FFocusable, FHasFocus, FKeyPressed, and FClicksDisabled, which drops command clicks while a mouse press is focusing the button. I override KeyDown and KeyUp for Space. I override WndProc and Dispatch, probably to follow focus gain and loss, to catch Enter as a dialog key without shift keys, and to catch the accelerator. I also override the four mouse handlers. While Space holds the button down, the mouse must be ignored. A left press on an unfocused button first asks for the focus and drops the press if the focus does not come.

Keyboard presses have to drive the same two flags the painters read. A small SetButtonState lets the windowed class set FMouseInside and FPressed without exposing the fields. On Space down the button looks pressed. On Space up I restore the real hover state using CursorInside, then click. If the focus leaves mid-press, EndKeyPress clears the press and makes no click. FocusChanged is virtual and invalidates by default, so a descendant can draw a focus cue.

The face painters in descendants keep repeating the same work: shift glyph and caption by one pixel when pressed inside, choose ActiveTextColor or the font colour, and write or centre the caption. So CalcLayout gains a pressedOffset flag that defaults to true, and the layout now also records the measured caption size in FCaptionSize so GetCaptionRect can return it. IsPressedInside, CaptionColor, DrawCaptionText and DrawCaptionCentred are the remaining helpers. Painters that want an unshifted layout pass false.

The label's private MixGradientBackground is exactly what gradient-faced buttons need. I move it into TEffectControlBase as MixGradientBackground(gradColor, kind), guard it against a missing effect buffer, and have TepCustomLabel::ApplyEffects pass FGradColor and FGradKind. The body is unchanged: fill with Color, apply the gradient, enlarge by one column and row in Color, and mix. The label's output should therefore stay identical.

Tests should check these behaviours. Space down then up on a focusable button yields one click and one sound. Space with the focus lost in between yields none. Enter without shift clicks, and Enter with a shift key does not. Mouse events during a Space press change nothing. A refused focus drops the left press. A sound handler that frees the button prevents Click. A button that never called SetFocusable keeps its old mouse-only behaviour. For layout, positions move by (1, 1) only when pressed with the mouse inside and pressedOffset is true. Gradient labels should render the same as before.